Every module builds its named form controls in its own way. The master-data editors have one set of helpers for text boxes, multi-line boxes, buttons, labels and hint rows. The heating forms have a second, private set. Many other places still create a widget and set its object name as two separate steps. The result is duplicated code, inconsistent spelling, and forms outside master data that have to reach into master-data code just to make a button. I want one shared way, at the platform UI level, to create named controls and hint rows, used by every form. The master-data-specific helpers should go away. Names, parents, length limits and visible text must stay exactly as they are.

Today the master-data header declares six helpers in `tolvar::masterdata::ui`: `Textfeld`, `Mehrzeilig`, `MitHinweis`, `Nebeneinander`, `Knopf` and `Beschriftung`. Even this header does not use them consistently. `Stammdateneditor` makes `cmbHilfe` with a bare `new QPushButton` and then a separate `setObjectName`. `Morvineditor` does the same for `m_opbSatz`, `opbGruppe`, `m_fraSatz`, `fraGruppe` and `chbGruAktuell`. Only the text boxes and the remarks box go through `Textfeld` and `Mehrzeilig`, and the kürzel and barcode rows go through `MitHinweis`. Meanwhile the heating location form has its own anonymous-namespace copies: `Benannt`, `Box`, `Rahmen` and `Zeile`. Forms such as `frmTopfSubstrat` and `frmTaetigkeiten` pull in `masterdata::ui::Knopf` even though a button has nothing to do with master data.

The root problem is that these builders sit in a feature namespace instead of the platform UI layer. Each module either depends sideways on master data or grows its own copy. I want one set of builders under `tolvar::ui`, next to the existing controls and `ControlName`, and I want every form switched to it. I could keep the master-data helpers and let heating include them, but that makes the layering worse. I could also offer only a generic "name this widget" template. That removes the duplicated `setObjectName` but leaves every call site two steps long. Typed factories that take parent, name and text in one call read better and match how the forms are written.

In this header the work is mechanical. The six declarations go. `cmbHilfe` becomes a single builder call. In `OptionenBauen`, `SatzrahmenBauen` and `GruppenrahmenBauen`, the radio buttons, group boxes, check box, text boxes and remarks box come from the shared builders. `NummerBauen` uses the shared text box for the hidden `txtNr`. The header needs the shared builder declarations available, and the definitions of the old helpers have to be deleted wherever they live. Every remaining caller needs a look, because any form still using `Knopf` or `Beschriftung` will stop compiling. `Beschriftung` had the control-array index built in, so its callers now pass `ControlName(feld, index)` explicitly.

There are edge cases to watch. The length limit has to carry over exactly: `txtGruKuerzel` is limited to 10 characters and `txtGruCode` to 6, and a call with no limit must still mean unlimited. Some call sites pass names as `const char*` and others as `QString`. The text-box builder takes `const char*`, and `MakeButton` is called both ways, so that probably relies on an overload or an implicit conversion; I need to confirm it compiles in both forms. `MitHinweis` returned a container widget, while the new form-row builder adds the hint directly to the row. The widget tree under `fraGruppe` may therefore change shape. Anything that finds the hint label or the box through its parent chain needs checking. The name for `m_gruBemerkung` still comes from `texte.bemerkung`.

Behaviour outside construction should not move. `txtNr` is still hidden. Both barcode boxes still go through `BarcodeFeldSperren`. The signal hookup for `cmbHilfe` is unchanged.

A test should build a `Morvineditor`-derived window and find each control by object name: `cmbHilfe`, `opbGruppe`, the record option and frame under their passed names, `fraGruppe`, `txtGruName`, `txtGruKuerzel`, `txtGruCode`, `chbGruAktuell` and `txtNr`. It should check that the group controls are children of `fraGruppe`. It should check max lengths of 10 and 6 and that `txtNr` is hidden. It should check that the form rows still show "(max. 10 Zeichen)" and the barcode hint text beside their boxes. The same kind of test should pin down the converted heating, `frmTopfSubstrat` and `frmTaetigkeiten` names, including the indexed `lblBezeichnung` and `lblInfo` labels.